This benchmark file, like others in the tree, is not laid out the way the project's formatter now lays it out. Some statements break early and others run past the column limit. It should match the formatter's output exactly, with no change in behaviour, so format checks stay clean.

In this stock-in benchmark, two statements disagree with the current formatter settings. In KnownProduct, the query assignment breaks right after `db.query(` even though the whole call fits on one continuation line. In the "add to a known product" case, the `if (PostStockIn(...) != StockInOutcome::Posted)` condition runs past the column limit. The same kind of drift appears in the neighbouring order, stock-watch, stock-in and crash-consistency files, so I will treat this as a tree-wide reformat rather than hand-tweaking one spot.

I will let the formatter decide every break instead of choosing them myself. That keeps the result reproducible, and the next run should report no differences. The edits are whitespace and line breaks only. SQL string literals stay whole, bound arguments and control flow are untouched, and the `qFatal` path is unchanged. There is no new behaviour to test. The benchmark should still build and run as before, and a format check over the tree should come back clean.